The Piano page's drum style picker behaves differently from the pickers on the Notes page. Pressing the drum styles button again while a picker is open stacks a second picker on top of the first. The Helper also keeps showing the Piano page's context rather than the drum styles while the picker is open. Separately, notes entered by clicking piano keys should obey their own "play piano" sound setting, not the mouse-entry setting. Only one picker should be open at a time, the Helper should follow it, and each way of entering should sound under its own switch.

Today OpenDrumStyles releases the button, builds a new TFChooseDrum, fills it and wires OnChoose, then drops it below CBDrumStyles. Nothing remembers the picker. A second press makes another one, and nobody can ask which picker is open. The Notes page already gives the Helper a context for its picker and returns the earlier one when the picker goes away, and the Piano page should do the same.

I plan to keep a picker_ pointer. On open, if one is already up, I clear picker_ first, drop my free notification and Close the old one, so its teardown doesn't call back into a half-updated state. Then I call ShowHelperContext({"DrumStyle"}, false) and set OnDestroy to ReturnHelperContext. The context is restored however the picker dies: when a style is chosen, when it is closed, or when a test deletes it. To stop picker_ dangling, I register FreeNotification and override Notification, which calls the base class first and then nulls picker_ on opRemove. This needs the uikit/interface include, a forward declaration, and an OpenedPicker accessor. A test can open the picker, see the "DrumStyle" path, delete OpenedPicker(), and check that the accessor is null and the Piano page's path is back.

SoundPitch now takes a source. TFProgramModule picks PlayPiano, PlayGuitar or PlayMouse from it. KeyClick passes TSoundFrom::Piano. The Notes and Intervals callers pass Entry, which keeps them under PlayMouse, and any other caller of SoundPitch still needs updating.